While nobody is logged in, the three main buttons on the main window do nothing. The login gate only checks whether an operator is already set, and no login window is ever offered, so a fresh session cannot reach formula sale, direct sale or back office. Pressing a main button while logged out should bring up the login window. Cancelling it should keep the main window and leave the customer as it was. A successful login should carry straight on to the chosen work window. When no accounts exist, the user should be led to create the first one. When someone is already logged in, no login should be asked for.

Today `MainWindow::main_button_clicked` starts by calling `pass_login_gate()`, which just returns whether `state().session.current_operator` is non-empty. The comment above it says the gate stays shut until the login window is part of the program. Since nothing in this path ever sets the operator, every main button silently returns while logged out. The existing test pins exactly that: all buttons pressed, no work window opened, customer untouched. That was a placeholder, and now that the login window exists it is the missing piece.

The fix in the main window is small. I drop `pass_login_gate` and its comment, include the login window header, and call `run_login_gate(this)` in its place, returning early when it says no. I prefer a gate function that lives with the login window and answers "may we proceed" over having the main window open the login window and poll the session itself. That keeps the decision in one call, and the switch over `WorkArea` after it stays untouched. The gate has to do several things. It skips the login window entirely when an operator is already set. Otherwise it shows the window, probably modally, given how the tests have to drive it. It reports success only after a real login.

The test file carries most of the work. The old logged-out test cannot stay as it is, because each press now opens a login window that has to be dismissed. I rename it to say the login is cancelled. For each button I arm a handler through the modal helper that clicks `按钮_注销` on the login window. Then I check that the login happened and that no login window is left. The main window must still be the same object, no work window may have opened, the operator must still be empty, and the fixture customer 李四 with its ID card must be unchanged.

For a real login I need an account in the sales database. A small helper `add_account` connects with `kDatabasePassword` and inserts a row into `用户登录模块` with the user name, `password_digest` of the password, and the permission 操作员. For this to work, the stored digest must be the one the login window compares against, and that is probably the case since both use the same function. The success test presses 超级按钮1, types 123456 into `编辑框_密码` and clicks `按钮_登录`. The login should then set the operator to 张三 and let direct sale run as before. That means the customer name becomes the sale number 03059, one work window opens, and the main window is gone.

Two edge cases deserve their own tests. With no accounts at all, the login button should read 注册. Clicking it should open `UserAdminWindow` for the first account, while the main window stays and no work window opens. That confirms that registering does not count as passing the gate. When an operator is already set, pressing 超级按钮2 should open the work window without any login window. I count login windows through an open listener that also closes any that appear, so a regression fails cleanly instead of hanging. The listener is removed afterwards.

I should also check that other callers of the old gate, if any, move over, and that the fixture's database folder is writable for the inserts. The remaining button tests assume a logged-in state and should be unaffected.